The single-element weight routine and the loops over all elements at a point agree only to the last bits, because the loops regroup the expressions. The two should give bit-identical weights, so that the loops can be checked exactly against the single-element path and the fallback gives the very same results.

ElementIntegrals now builds one ElementTerms with ComputeTerms and turns it into the four weights with ComputeWeights. The loops work from separate parts instead: ElementConst per element, a NodeView per node and an ElementView combining them. Only the angle and the logarithms are formed the same way in both, so the remaining terms can differ in the last bits. The old test could therefore compare Theta and lam bit for bit but had to compare the weights with a tolerance. Rather than keep two parallel expression paths and accept the drift, I make ElementIntegrals build its result from the same parts the loops use. That means ComputeElement, ViewNode for each of the two nodes, ViewElement from the first node, and then WeightsFrom. The single-element routine and the loops then evaluate the same expressions in the same order.

After that, ElementTerms and ComputeTerms have no remaining purpose, and terms.h is rewritten around the three parts. FieldIntegrals has to go the same way, and a literal closed form has to remain as an independent reference. The tests then compare FieldIntegrals to that literal form by value, and the loops to the single-element routines by bits. The degenerate cases need checking, meaning a point on the element's line and a point on the element itself. There the angle should come out exactly 0 or pi, with finite results.